After a whole-folder backup, the file and byte counts come from re-listing the finished backup folder, not from what was actually copied. The run's totals should reflect the files and links copied, with links counted as files but holding no bytes.

Today `copyWholeFolder` calls `uCopyDirChecked` and then walks `ListFolder` over the whole backup folder. It adds every non-directory entry to `m_lastCounts.files` and the sizes of regular files to `m_lastCounts.bytes`. That is a second full traversal of the destination. It also counts whatever happens to sit in that folder rather than what this run copied. The copy already reports each item it copies through the `CopyWatch::copied` callback, but the callback only receives a `QByteArray` path, so it cannot know whether the item is a regular file or how big it is.

I want the callback to receive the source's `ListedItem`, which carries both the path and its stat info. Then the backup job can total the counts as it goes. It adds `st_size` only when `S_ISREG`, so links add no bytes, and it takes the file count from `done`. The progress display keeps using `ShownPath(file.path)`. `copyFolderContent` has to pass the item itself, and the header comment has to say files or links. Tests should pin the counts for the subfolder run and the flat run, including a link that counts as a file with zero bytes.